We can parse numbers independently of the user's locale, but we cannot format them that way. Under a locale that uses a comma as decimal separator, printf-style text comes out as "1,5" rather than "1.5", which probably breaks text that must read the same everywhere. We need C-locale formatting that leaves the process locale unchanged.

This file already has C-locale helpers. ParseCFloat reads numbers regardless of the user's locale, and LowerCaseUnicode uses UnicodeLocale(). CLocale() provides a C locale handle. There is nothing for the reverse direction, so any snprintf-style formatting picks up the current locale's decimal separator. I am adding a variadic FormatC that switches the calling thread to CLocale() with uselocale and restores the previous locale before returning. I rejected setlocale because it changes the whole process and would race with other threads. snprintf_l is not available everywhere.

The function formats in two passes. The first vsnprintf measures the length. The second writes into a std::string sized to that length, with text.size() + 1 so there is room for the terminator. A va_list cannot be reused once consumed, so I need va_copy, and each list gets its own va_end. A negative or zero length yields an empty string, and the second pass is skipped. The file needs stdarg.h and stdio.h, and the header needs a declaration. Tests should set a comma-decimal locale and check that FormatC("%.2f", 1.5) gives "1.50". They should also check that the thread's locale is the same afterward, and that long output is not truncated.